After a pile capacity method is rerun, its graph window stays open and keeps showing the results the run just replaced, so the user can read stale numbers. A completed run should close that method's graph window; a refused run should leave it alone. Separately, pile runs need to find the program's chart files ("e-f.cla" and the like) the same way the profiling does. They should look in the program folder first, then ask the user through the chart's Open dialog.

Today PilesUi::Run hands the method, its inputs and the sinks straight to RunPileMethod and returns whatever outcome comes back. Nothing touches the graph window. The header already keeps a graphCloser_ that SetGraphCloser installs, but only the Analysis items use it, closing the graph before the dialog opens. So a run started another way leaves an outdated graph on screen. The fix is to keep the outcome in Run and, when outcome.done is set and a closer is installed, call graphCloser_ with method.Info().WindowIndex. A refused run changed nothing, so its graph stays. Closing inside Run instead of in each caller covers every path at once. I'll update the header comments on Run and SetGraphCloser to say a completed run closes the graph.

The runs also need a ChartLocator. I'll declare a free ChartFileLocator(ChartFileHost&) next to the PilesUi class and forward-declare ChartFileHost. It matches the requested name against the Eslami and Robertson chart kinds and defers to LocateChartFile for whichever matches. It answers nothing for any other name, and nothing when the user cancels. The program setup then wires it in with SetChartLocator and registers the pile graph commands. Tests should check four things. A done run calls the closer with the method's window index. A refused run does not call it. Run still works when no closer is set. The locator returns nullopt for a name that is not a chart.